When no mail program is installed, the mail button shows "No Simple MAPI client installed, cannot send the message". That is a Windows message that means nothing on Linux. It should name the mail program that was looked for and say which folder the files were written to, so the user can send them another way.

Right now a missing composer reports one fixed text, kNoMailClientMessage, that speaks of Simple MAPI. The MailClick test builds an XdgEmailComposer from a path inside the test folder and expects that text. The composer interface gains ProgramName(), and the message is built from the program name and the folder. So this test should give the composer a bare program name that surely does not exist, "xdg-email-not-installed". That name then shows up as-is in the text the user sees. A path would clutter the message and read oddly as the "program" the user is told to install.

The expectation becomes "No mail program found (xdg-email-not-installed). The files are in " followed by folder_ and a final period. That pins both the program name and the folder the window passes along. The earlier assertions in this test, that nothing was written and the autosave indicator stays off, are left as they are. The mail command tests need the same rewording. Fake composers there also have to implement ProgramName().